The bad-input test cases for value kinds do not match the project's formatting style. Several lines run past the column limit, such as the single-line "textUnderNumericNames" and "huge" entries and the "allBitsSet" call. The continuation lines of the multi-line string arguments sit one column left of where they belong. The NewFile expectation wraps awkwardly. I want this file formatted the way the formatter would leave it, consistent with the neighbouring test helpers and suites being tidied alongside it. No test behaviour, input or expectation should change. Consistent formatting keeps future diffs small and the cases easy to scan.

This file holds the OpensAndLosesNothing test body and the ValueKinds instantiation of BadInputTest. Each BadInput pairs a name, a lambda that writes a user store through UserFileWith and EveryNumeric, and an expected Change. The logic is fine. The layout is the problem. Some entries put the whole lambda on one line that overruns the limit: "textUnderNumericNames", "huge", and the WriteUserStore call inside "allBitsSet". In "numbersUnderTextNames", "unknownGlowModeAndRanges" and "emptyAndLongPaths", the continuation of the first argument to UserFileWith starts one column short of that argument. Readers and the formatter disagree on where those pieces belong. The NewFile expectation also breaks after the plus instead of keeping the concatenation together after the first argument.

The cause is hand formatting that drifted from the formatter's rules. The other files touched alongside this one show the same kind of cleanup: the kNumericNames table goes one entry per line, the UserFileWith body joins onto one line, the Change enum comments realign, and the Conversion entries and MainKeyFile call in another test file are rewrapped. I'll apply the same style here rather than invent a local one. An unlimited column width or a per-file exemption would be the alternatives, but either would leave this file out of step with the rest.

Concretely, I break long lambdas so their bodies sit on their own lines. When a WriteUserStore call still does not fit, I move its UserFileWith argument to the next line. I push the Change::Lands of "huge" onto its own line, like "negative" and "mostNegative" already have. I shift each continued string literal one column right so it lines up under the literal it continues. I also keep the whole NewFile expected string on one continuation line after after.content.

The main edge case is the adjacent string literals. Moving them must not change the concatenated text, so I only touch whitespace outside the quotes. The escaped sequences and the embedded newlines stay exactly as they are, and so do the `32 * 1024` repeat and the `+` joins in "emptyAndLongPaths". The order of the Values entries stays the same, as do the case names given to BadInputName. That keeps the generated test names the same, along with each case's expected Change. The AfterCut and Lands branches of the switch stay untouched.

No new test is needed. The check is that the suite compiles and instantiates the same cases with the same names and results as before. Running the formatter over the file should then leave it unchanged. A quick review should confirm that every changed line differs from the old one only in whitespace and line breaks.